The conductivity command rejects --ini, although invert accepts it. Scripts and wrappers that pass the same --ini to both commands therefore fail on conductivity. It should accept the option, and the help text should say that conductivity keeps no settings.

The kOptions table marks each option with the commands it applies to. "ini" is tagged Applies::Invert, so the parser probably treats it as an unknown option under conductivity and errors out. Other options such as help and quiet carry Applies::Both. The fix is to tag ini as Both. I don't want to add settings-file support to conductivity, because conductivity has no settings section. It only needs to stop rejecting the option. I'll still need to check whether the ini path causes conductivity to create or normalise the settings file as invert does. If it does, the path should probably only be accepted and not acted on.

Both usage summaries need updating. The header comment should list --ini for conductivity. The invert help line for --ini should note that conductivity only accepts it. A test should run conductivity with "--ini PATH" and with "--ini=PATH", expect success, and check that conductivity's output does not change.